A clip created at runtime, for example with createEmptyMovieClip, never receives an onConstruct call, even when MovieClip.prototype or another prototype in its chain defines one. Scripts that set up new clips through that hook therefore get no setup. Each newly constructed clip should have its onConstruct called.

Right now MovieRuntime::construct handles classes registered with Object.registerClass. It sets the prototype, runs the Construct clip events, and then calls the constructor through callFromHost if there is one. Nothing in it looks for an onConstruct method, so a handler placed on MovieClip.prototype never runs. I want the call to go at the end of construct, after the constructor has run, and to go through callMethodFromHost on the clip object. That way the lookup resolves through the prototype chain, and it works for plain clips and registered classes alike. I'm assuming callMethodFromHost does nothing when no onConstruct is found, but I should confirm that. The constructor may remove or detach the clip, so I'll check inst->object again before making the call.

The test installs onConstruct on MovieClip.prototype. The handler traces "made " plus this._name. The test then calls _root.createEmptyMovieClip("a", 1) and traces "after". The expected output is "made a\nafter\n". That pins three things: the hook fires synchronously during creation, `this` is the new clip, and its name is already set when the hook runs.